Searching for files by extension alone (for example `ext:jpg`) is slow on large trees, because every entry runs through the full query match. Most of those entries could be turned away at once by their extension. Such searches should skip them cheaply, and the results must not change.

Right now `EntryFilter` only checks the type switch before it does a full match. `TermMatches` handles an Extension term by taking `Extension(candidate.lower_name)`, doing a `lower_bound` over `term.extensions`, and treating folders as a miss. Because every term in a group is an alternative and every group must hold, a group made up only of non-negated Extension terms means the entry has to be a file whose extension is in the union of those lists. So in the constructor I collect that union from the first group of this kind, then sort it and remove duplicates. I stop at that first group. A single list is enough for a filter that only rules entries out, and using more groups would cost time on every entry.

Groups that contain a negated or non-extension term are skipped, because ruling out by extension there would be wrong. If the first such group is empty, the list stays empty and nothing is filtered. The lookup needs to be shared, so I move `Extension` inline into the header next to an `InExtensionList` helper that `TermMatches` also uses. That helper scans short lists and does a binary search on long ones. It compares sizes before `ext[0]`, so a name with no dot never reads into an empty extension. Callers still have to be wired to `MayTake`, and that needs a look. Tests should pin down that a multi-extension group keeps matching files and rejects folders, that dotless names are rejected, and that mixed or negated groups filter nothing.